An installation trusts the game folder more than it should when other users can reach it. Suppose someone swaps mainta for a link to a folder of their own after start-up has read the player's custom.cfg. The install should then stop and say why, whether or not the link is root's, and never write into that folder. A leftover newconfig.cfg.quorvel-new that another user owns should not become the player's newconfig.cfg. A new newconfig.cfg should stay private to the player even when custom.cfg is someone else's and open to all.

The fault tests already check a few things. Files the installation writes end up with mode 0600 under any umask. Links owned by another user are not followed. Unwritable places are reported with a hint on how to fix them. They do not cover the folder itself being replaced between start-up and installation, a leftover new file that belongs to someone else, or custom.cfg that is another user's and mode 0666. The host file service probably opens each file by path under mainta. If so, a swap after start-up sends the writes wherever the new mainta leads.

For the swap, I want a test that holds one ProgramRun across the change. Start-up reads a private custom.cfg. The test then renames mainta aside and puts a directory symlink to a stranger's folder in its place. The stranger's folder holds a custom.cfg with victim content. I loop over two owners of the link using lchown. With uid 54321 the existing link rule should refuse and name the owner, and the message should end with the path. With root the link is one the rule would follow. The refusal then has to come from comparing the folder found now with the one start-up read, so the message says it changed since quorvel read it. In both rounds the stranger's custom.cfg must be byte-for-byte the same, and the folder must still hold exactly one entry. That second check catches a temporary or backup file left behind as well as an overwrite. The whole test needs root to give files away, so it skips otherwise.

I am choosing to compare folder identities against what start-up read rather than only checking ownership of the link. Ownership alone passes a root-owned link, and the second round is there to prove that case is still refused. The crash tests nearby probably rely on the same identity check. They swap the folder before every operation, and they expect a refusal until the folder is found and installation into the checked folder from then on.

The leftover case is a newconfig.cfg.quorvel-new with no newconfig.cfg beside it, which looks like a run that stopped just before its final rename. Recovery would normally put it in place. If a stranger owns it, though, it is not quorvel's. The install should refuse with "cannot be put back as newconfig.cfg: it belongs to another user, uid 54321." and leave newconfig.cfg absent and custom.cfg untouched. The recovery path probably needs an owner check before its rename; that still needs a look.

The permission case goes into the existing PermissionsNeverWiden test under the same umask handling. It runs only as root. custom.cfg gets mode 0666 and uid 54321, the install must report Installed, and newconfig.cfg must come out at exactly 0600. This pins down that the new file's mode is never copied from a file the player does not own.

Beyond this file, the folder handle, the identity comparison and the new messages live in the platform file service. The Windows tests already move to holding the folder open. The test support may need a helper that reads a folder's entries. I will keep each assertion on observable results: the result code, the message text, file bytes, entry counts and mode bits.